MDI child windows open at whatever size and position the workspace hands them. They don't come back where the user left them last time, and they can land partly off a smaller screen or come out too small to show their captions whole. Each child should first open at its own asked size, then reopen where the user left it, and always stay inside the visible workspace.

Today SetChildShown wraps the widget with m_mdi->addSubWindow, sets delete-on-close and the title, stores the subwindow in the slot, and wires up destroyed. It never decides where the subwindow goes or how big it is. The main window will own a geometry store, m_geometry, built from state.windowGeometryFile, so the child placement belongs there too, keyed by the widget's objectName. Before wrapping, I work out what the child asks for. If the widget resized itself (WA_Resized), that is its size; otherwise it is its sizeHint. Either way I expand it to minimumSizeHint so the captions never get clipped.

Placement comes after sub->show(). Otherwise the subwindow's frame geometry isn't settled yet. The bounds are the viewport's current size, so a remembered rectangle is moved back and only shrunk as much as needed. Tests should pin down four things. A first open gives the widget exactly its asked size. A reopen restores a user-set geometry. A smaller area keeps the window inside. With no file, nothing is remembered.